A rename run over many files is slow and leaves gaps in what it can recover from. The platform layer cannot replace a file in one step while making that step stick on disk. It cannot force a written file's data down to the medium. And it cannot cheaply read back a file's identity, size and last-write time by name after each rename. We want these available on both Windows and Posix, so that a run can write its journal durably and check each renamed file quickly, even over a million files.

Today the platform header offers MoveFileW, which cannot replace an existing target and promises nothing about durability. It also offers GetFileIdentity, but only for a file that is already open. A journal written whole under a temporary name has no way to take the place of the old journal atomically and durably. After a run renames a file, the only way to confirm where it landed is to open it or query attributes by full path. On Posix that means the kernel walks the whole path every time. The rename loop is moving to batches that double from 64 up to 65536, and it will flush the journal once per batch, so these per-file checks and per-batch flushes have to be cheap.

I'm adding a replacing move: on Windows MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH, on Posix rename() followed by a flush of the folder. I'm also adding FlushFileBuffers, which maps to fdatasync on Posix, and a FileStamp holding identity, size and last-write time as one FILETIME number. GetFileStampW reads a stamp by name and does not follow a link: Windows opens the file for its attributes with FILE_FLAG_OPEN_REPARSE_POINT, Posix uses lstat. For speed, OpenFolderW holds the run's folder open, and GetFileStampInFolderW reads a stamp relative to it, using fstatat with AT_SYMLINK_NOFOLLOW on an O_PATH descriptor. On Windows it just reads by the full name. On Posix it falls back to the full name when the handle isn't a folder handle or the relative name is null, and it rejects an empty or absolute relative name. Posix reports size 0 for a directory.

Fault injection should reuse the Attributes and Write calls. Tests should check that a link's stamp is the link's own, that a replaced target really is replaced, and that the relative and full-name stamps match.